Three session test fixtures, StudyReplay, Snapshot and History, each carry their own identical copy of the setup that opens 400 weekday records, plots records 100 to 300 and checks that the chart is shown. Each also has its own copy of the helper that turns fractions of the plot into a pixel. These copies should live in one place, so that every test plots and clicks the same way and a fix only has to be made once.

Today StudyReplay, Snapshot and History each define a protected Plot() and At(fx, fy) on top of SessionTest. Plot() calls OpenWeekdays(400), accepts dates "100", "300" and "0" through DatesAccept, clicks PlotBtnClick and asserts that GloVar.ChartShown is set. At() maps the fractions to plotLeft/plotTop plus the scaled plotWidth/plotHeight from CurrentChartMap. The copies already differ a little: History takes the ChartMap by value, the others by const reference. I will move both helpers into the shared SessionTest base, next to OpenWeekdays, as PlotWeekdays() and PlotPoint(). The name At is too vague for a base-class member, which is why I rename it. PlotPoint needs ChartMap and CurrentChartMap, so the base source has to include the shared-inputs header.

The ASSERT_TRUE calls stay inside a void member. That means a failure returns only from the helper and not from the test, the same as it does now. Every caller has to switch names, including the Snapshot lambdas that call self->At, and the Snapshot and History loops that call SetUp() and then plot again. Behaviour should not change, so passing the existing tests unchanged is the check I need.